Smart fill clears the grid the moment it starts and then works on it in place. If the user stops it, the grid they had is already gone. The window should leave the grid exactly as it was until the fill reports an outcome, and a stop should change nothing. While the fill runs, the progress line should read from its first moment, and commands that would change the grid should stay held. A fill's outcome text should also disappear once the grid it described changes. The tests that stop a fill must not depend on how fast the search runs.

Today smart fill clears the cells as soon as it is confirmed, so the test that stops it expects cell (2, 5) to be blank while the fill is still running. That test builds its own slow problem: a twelve-answer word list, SetSize(3, 13), a ChangeState on the first cell of each row, then FormResize. It then polls for up to 20000 ms until the progress text shows a nonzero count out of 13 slots, and only after that checks that a click on a cell is ignored. The 20 s poll ties the test to search speed, and it only holds because this problem happens to be slow enough. The real complaint is the clearing itself: stopping throws away the user's grid.

I want the fill to search on a copy and touch the grid only when it has an outcome. The test then changes its expectation: while Filling() is true, cell (2, 5) must still hold "Q". To look at the window mid-run without a race, the test fixture gains a fill run that starts searching only once it is stopped, so no timeout is needed. The fixture's helper for this is probably FillsWaitForStop(), which still needs a check to confirm it installs that run. With the search held, progress must already read "Smart fill: 0 of 13 slots filled" as soon as the fill starts, so the window has to post that line itself when the fill begins.

The grid setup moves to a RowsOfSlots helper in the shared fixture, and the stop-test file's copy goes away. RowsOfSlots sets clue cells through SetCellType and ConfigureCells rather than ChangeState. This test no longer needs its own word list, because it does not wait for the search to make progress. In the tint test I also pin down that after clicking a cell in design mode, both the tint and Progress() are empty, since the outcome belongs to the grid that changed. The button checks, bStop being enabled, and the ignored click stay as they are.